In the orders, clients and codes lists, the Enter, Insert and Delete keys and a double click start the new, edit and delete commands even when those buttons are disabled. For example, "U banci" orders can still be edited or deleted from the keyboard. Keys and double clicks should act only when the matching button is enabled.

Right now the list handlers in TPocetna call the button slots directly. ListaNalogPrenosKeyDown maps Enter to BitBtn12Click, Insert to BitBtn10Click and Delete to BitBtn11Click. ListaPlatiocaKeyDown and the double-click handlers do the same for their own buttons. Nothing checks whether the button is enabled. When the "U banci" status disables new, edit and delete, the keys still open the editor or ask about deleting. I could repeat the status logic in each handler, but the buttons' enabled state already holds the answer. So I'll add one private helper, RunIfOffered, which takes the button and a member-function pointer and runs the command only if button->isEnabled(). It takes a const QAbstractButton*, so the header needs only a forward declaration, and the lists file includes QPushButton.

Every Enter, Insert, Delete and double-click path in the orders, clients and codes lists goes through the helper. Enter, Insert and Delete still return true, so a key is swallowed even when it does nothing. Tests should step through the statuses, or disable the buttons by hand, then press each key and double-click the list. They should count how many editors open and how many delete questions appear, and expect none while the button is disabled.